Switching programs from one thread while another changes parameters, fills a random sequence or shifts the notes can put values into the wrong preset, because each step looks up the current program again. Every operation that writes a preset must finish in the preset it started with. Applying a whole preset must not move any notes. A host that changes the sample rate from inside processing must not hang or skip waiting, even when several instances share threads. Closing the editor during destruction must not reach a half-destroyed plug-in. These cases cause hangs, crashes and corrupted presets.

Today FillRandomSeq, ShiftStyle and UpdatePreset take no argument and read Preset() whenever they need it, and so does the synth's SetParameter. If another thread changes the program partway through, later writes go into the new preset, and a random fill or transposition ends up split across two presets. I will pass a TParamList& through every writing path: FillRandomSeq(preset), ShiftStyle(preset), ApplyParameter(preset, index, value) and ApplyPreset(preset). The argument-free versions stay as thin wrappers that read Preset() once, and UpdatePreset becomes ApplyPreset(Preset()). In TSynth I need using-declarations so the overrides do not hide the wrappers. A private Apply with a shiftNotes flag lets ApplyPreset take over the root note without calling ShiftStyle.

The reentrancy check is also wrong. SetSampleRate decides whether to wait by looking at a thread_local tInProcess, which is true inside any instance's block, not only this one. I will record the thread that holds this instance's kProcessing state in fProcessThread, using kest::CurrentThreadTag, with 0 meaning none. The rebuild then skips waiting only when this instance is processing and the caller is that same thread. The claim and the hold become small RAII classes, BlockClaim and RebuildHold, so the state is handed back even if something throws.

Destruction has an ordering problem. The base destructor calls SetEditor(nullptr), but by then the TSynth part is already destroyed, and an editor that calls back while closing would reach a partial object. ReleaseEditor clears fEditorHost first and then destroys the editor, and TSynth calls it first thing in its destructor. The header states that stored values are clamped to 0 .. 1, and the synth fills when the stored value reads above 0.5, not the raw input. A concurrent store during mapping is handled by re-mapping until what was mapped equals what is stored.

Tests should cover several things. A program change racing a random fill or shift must leave each preset either untouched or fully written. ApplyPreset must leave the note values unchanged. A rate change from inside this instance's own block must not deadlock, while one made from another instance's block must still wait. Destroying the plug-in with an open editor that calls back must behave correctly.